Source formatting across the project is inconsistent. Some expressions are wrapped earlier than the column limit requires, some declarations run past it, and trailing comments in aligned blocks sit a column off from their neighbours. Every hand edit then drags unrelated whitespace churn into review. I want the whole tree, this header included, to match a single formatter style so that running the formatter changes nothing and future diffs show only real changes. No behaviour may change.

In this header, the `FourCC` helper splits its shift-and-or expression after the second term, even though more of it fits on the first line. The `AVURLAssetPreferPreciseDurationAndTimingKey` declaration sits on one line that is longer than the wrapping elsewhere allows. In the `faultpoint` namespace, the trailing comments on `kLoadTracks` and `kCreateReader` are one column short of the comment on `kStartReading`. None of this affects the compiled result. It is simply what hand formatting leaves behind when nothing enforces a style.

Rather than fix these spots one by one, I am running the formatter over every source file, so that the configuration becomes the single authority. Fixing only what I happen to notice would just wait for the next drift. The resulting edits are whitespace only: the `FourCC` expression is rejoined to fill the line, the long string constant breaks after the `=`, and the comment columns line up. The constant values and the fault point name strings stay byte-for-byte the same, and that matters because other code probably looks those names up by text.

The same pass touches other files in the same way: joined signatures, empty constructor bodies collapsed to `{}`, and realigned struct comments in the C header. One parameterized test instantiation lays its cases out as a hand-arranged table. I am fencing that one with formatter off/on markers instead of letting the formatter reflow it. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences, and a CI step could enforce that.